The skip-blank benchmarks run the Auto operation against the simulated chip with different ISP-space settings: the sparse-image case reserves none, while the full-image case reserves 1.0k. That means the two cases do not measure the same programming layout, so their frame counts and timings with and without skip-blank cannot be read side by side. Both benchmarks should run Auto with the same ISP-space setting, no reserved space, so that the only thing that differs between runs is whether blank blocks are skipped.

Right now `runAuto` takes an `ispSpace` string and passes it straight through as `--isp-space`. `BM_SkipBlank_SparseAuto` passes "0.0k" for both its runs, while `BM_SkipBlank_FullImage` passes "1.0k" in every round. Reserving ISP space probably changes which part of the image Auto writes, so the full-image benchmark compares against a layout unlike the sparse one. That muddies the one question these benchmarks exist to answer: how many data frames skip-blank saves.

The full-image case should move to "0.0k". I'll drop the parameter and put "0.0k" in the argument list inside `runAuto`, instead of only changing the argument at the call site. Once a single value is left, keeping the parameter only lets a later caller drift away from it again. The three call sites then pass just the scratch dir, the image, the skip flag and the error pointer. I'll also line up the argument vector so each option sits next to its value. That layout makes a stray or misplaced option easier to spot.

What matters for checking is that both benchmarks now count frames under identical settings. For a full image, skip and no-skip runs should send roughly the same number of frames. For the sparse image, the skip run should send clearly fewer. Those counts depend on the trace parser that picks the command byte after " 6A ". I still need to look at whether its offset reads the right two characters, or the counts would be wrong in both cases alike.